Printing the product list (印刷プレビュー or 印刷開始 from the F7 print panel) only covers the case where another program holds the work file. When a page partway through the work table is damaged, the first pages still read. The list could then come out cut short, as a preview or on the printer, with no word of the damage. In that case the read error should be told under the usual 読込みエラー heading, naming the damaged work file. No preview and no printer dialog should appear. A partial list should never look like a complete one.

The screen test for an unreadable list checks one situation: a DataLock on the work file while F7 and a print button are used. It then expects exactly one 読込みエラー message starting "商品リスト を読み込めませんでした。" and mentioning "他のプログラムが使用中". It also expects the print panel to be hidden and no printer dialog to have come. A damaged page in the middle of w商品マスタ is a different failure. The read succeeds for a while and then breaks. The risk is that the report engine or the grid stops at the damage and treats the rows before it as the whole list.

The product-list and report-level tests that go with this already expect the whole source to count as unreadable: no rows printed, and a reason naming the file as broken. What I want at the screen level is proof that the same holds when a user clicks through. I will not write a new test function. Instead I will widen unreadableListPrintsNothing with a second data column, damaged, and build the rows from a pair loop over both buttons, so each button gets a locked case and a damaged case. The expectations after the click are the same in both cases: one message, its title and prefix, and the panel not visible. Only the reason differs, so sharing the body keeps that clear.

For the damaged case, the table needs several leaf pages, or spoilMiddleLeaf returns false. So I insert 3000 rows into 商品マスタ with a recursive CTE, with long-ish names so they spread over the b-tree. Three seeded rows would not be enough. I open the screen first and check that the grid holds 3000 rows. That confirms the damage is not present at load time and that the work table was filled. Only then do I spoil the middle leaf of w商品マスタ in G.gWorkFile, so the print path meets the damage itself. The spoiling happens outside the lock scope, since nothing holds the file in this case.

The message check branches. When damaged, the text must contain "ワークファイル「" + the native-separator path of G.gWorkFile + "」が壊れています。". Otherwise it keeps "他のプログラムが使用中". The file will need QDir for toNativeSeparators and the spoiled_page helper, which the other tests include as well. The comment above the test should describe both causes, and should say that neither a header-only nor a cut-short preview appears.